The `export` command line does not read options the way users expect from other command-line tools. It should follow getopt_long's conventions: "--" ends the options, so a song whose name starts with a dash can be given. An option that needs a value takes the next word even if that word starts with dashes. "--name=value" should work, and a long name should be accepted when shortened, as long as it names only one option. A missing value, an unknown option, an ambiguous abbreviation and a contradictory pair such as --gain with --normalize should each be refused by name. A time written with hundreds of digits currently reads as infinity instead of being rejected.

Today ParseDecimal hands its digits straight to strtod and returns whatever comes back. For a 400-digit string that is infinity, so ParseSeconds accepts it as a time. An --end of that size is not caught as a bad time; it probably surfaces later as a span that makes no sense, or a printed "inf". The fix is to reject non-finite results inside ParseDecimal. That covers the plain-seconds form and the minutes part of "m:ss" together, since both go through it. The test should check both forms: a bare run of nines, and a "1" followed by zeros with ":00" appended. At the command level, an --end of that length should be refused with the usual "is not a time" wording.

The bigger problem is option reading. The existing normalize test treats "--normalize --gain 3" as a plain normalize at -16. Gain and normalization both set loudness, so taking both silently hides the user's mistake. I want that pair refused and named: "--gain and --normalize cannot go together". That example therefore has to become another way of leaving out normalize's target, such as "--normalize --fade-in 3". I also want "--normalize=-20" to work, because normalize's value is optional. With an optional value, the "=" form is the only unambiguous way to pass a negative target in one word. A separate word after --normalize still counts as its target only when it reads as a signed decimal.

Rather than patch the current loop case by case, I'll describe every export option once. Each entry gets a long name, an optional short letter (-o and -h), and whether it takes nothing, a value, or an optional value. A general scanner then applies getopt_long's rules to that table. Abbreviation, "=" values, "--" and error wording then behave the same for every option, instead of each branch doing its own thing. Per-option meaning, such as parsing a time or checking that an output name is not empty, stays in one switch over the scanned options.

Several edge cases need deciding. After "--", every remaining word is a song, including words that look like --start 1. The line then has two songs and must be refused with "only one song". A value-taking option such as --title takes the next word even when it is "--auto", so --auto is not turned on. A value option at the very end of the line is refused as "option --title needs a value". "--snap=yes" is refused because --snap takes nothing. "--s" is ambiguous because start, snap and probably others share that prefix. "--tit" and "--norm" resolve uniquely. An unknown option is named exactly as written: "-x", or "--loud" with its "=3" part dropped.

The span rules also need pinning down. --auto replaces --start/--end, so giving both is refused with "takes the place of". --length only makes sense together with --auto, and must lie from 1 to 600. --auto combined with --length 40 and --snap should be accepted and keep all three.

For tests, I'll keep the existing option cases and add one table-driven test. Each row holds the arguments, either a fragment of the expected refusal or nothing, and, for accepted lines, a check on the resulting ExportCommand. A std::function fits that check, and each row runs under SCOPED_TRACE with the joined line so a failure shows which line it was. The tests match on fragments of the error text rather than whole messages. That keeps them stable if the hint wording changes.